The tests spell key codes in several unrelated ways: a shared test header defines its own Enter and Escape constants, one file uses a separate set of key names, and others pass bare numbers such as 8, 13, 27 and 103. They should all use one common set of key names so the tests read consistently and agree with the code they exercise.

Right now this dialog test presses kVirtualEscape and kVirtualEnter. Those are constants the shared test header defines as plain 27 and 13. Other tests press raw numbers: 8 for Backspace, 103 for keypad 7, and 13 and 27 in the random-input feeder. The image dialog test uses yet another set of names, vk::escape and vk::enter. That makes three spellings for the same keys, and the local constants duplicate the key names the project probably already gives. I plan to use vkEscape, vkReturn, vkBackspace and vkKeypad0 + 7 everywhere and delete the two local constexprs from the header. I'll still check that those names are defined where every test can see them.

This is only a renaming, so the values must stay 13 and 27 and no behaviour should change. In this file, Escape still has to answer no to the close question and Enter still has to end the program. The keypad-Enter calls keep their extra true argument. Every call site in the other test files has to change together, or removing the constants will break the build.